A residence card whose front image (D0) or photo (D1) element holds a value shorter than its full width is rejected today. An example is a 6999-byte front image with the rest of the file zero. Such cards are valid and should be read. The short value should be kept as it is, the raw files kept whole, and the signed hash computed over each value zero-padded to its width, so that they verify against the card's signature.

Right now the reader assumes every value fills its file: 7000 bytes for the front image, 3000 for the photo, and 7004 and 3004 for their elements. The failure tests treat a 6999-byte front image as a chain failure at 08B085. A card that encodes a shorter value, with the remainder of the file zero, therefore never reaches the caller. The cause is that "value length equals width" is treated as a format rule. The only real rule is that the element must not run past its file.

I want the reader to take the value at the length its element declares and keep cardEntriesRawData and photoRawData as the whole files. For the raw data and hash, I pad a shorter value with zero bytes up to 7000 or 3000 before concatenating and hashing. That matches what the issuer signs, so padding is the right choice rather than hashing the bare value or refusing. An element whose declared length overruns its file must still fail, for the photo as well as the front image. A host-supplied value longer than its width must still give an absent raw data or hash.

The header comments on the class and the fields need updating to say "at most" and "file". The virtual card has to fill its files to full width and sign padded values. Tests should pin down that a 6999-byte front image and a 2000-byte photo are delivered unchanged and verify, and that a photo element running past its file fails with 08B086.